Every edit to the row store forces consumers that index over its rows, such as the logical-line index, to rebuild from scratch, because they cannot learn which rows changed. Replacing a block of rows row by row also moves the rows behind it over and over. Consumers need to know where the earliest change sits so they can refresh only from there. Block replacement and wrap rebuilds should not pay repeated shifting costs.

Today TZelStrings mutates FList through Put, Add, Insert, Delete, Clear, SetCount, AdoptRows and InsertText, and nothing records where a change happened. An index over the rows therefore has to rescan everything. I will keep a single low-water mark, FLowestChangedRow, which each mutator lowers through a small MarkChanged helper using std::min, so the header needs <algorithm>. A query, TakeLowestChangedRow, returns the mark and resets it to kMaxCapacity + 1, which means nothing has changed. A single minimum is enough because rows before it keep their bytes and their index. That is cheaper than a dirty set, and an index can resume from that point. The mark starts at 0, so the first query reports everything. Insert and Delete mark the index where they act. Add marks the old FCount. SetCount marks min(n, FCount). Clear, AdoptRows and ReleaseRows mark 0.

For block edits I will add ReplaceRows. It move-assigns the overlapping part of the range in place, then does one insert or one erase for the remainder, so the tail shifts only once. It must check first, count and the kMaxCapacity limit, and grow FCapacity before ReserveSlots. ReleaseRows hands the vector out so a wrap rebuild can move rows it keeps and then AdoptRows the result.

Tests should pin down that the mark is the minimum across several edits and that it resets after a take. They should cover ReplaceRows when the new rows grow the range, shrink it, or match its size, when count is 0, and when first equals FCount. They should also confirm that out-of-range arguments raise Error. Callers of the logical-line index probably still need to be switched to this query.